The render command-line tool can only load VST 2 modules. Brightfall also ships as a VST 3 plug-in, and anyone who wants to render a file through that build, list its parameters, or draw its editor with `--editor-png` cannot do it today. The tool should accept a module of either format. Its parameter listing and render report should say which format was loaded, along with the plug-in's name, vendor, version and id. `--editor-png` should recognise Brightfall whichever format it was built as, and should still refuse any other plug-in with a clear message naming its id.

Right now the command loads a module as a VST 2 library and asks the setup object for VST 2 facts. `ListParameters` prints "name by vendor (path)" from `EffectName()` and `Vendor()`. `Report` prints `Version()` as an integer, and it prints `UniqueId()` through a local `FourCC` helper. That helper turns the 32-bit id into a quoted four-character code, or into a hex number when any byte is outside printable ASCII. `DrawEditor` compares `UniqueId()` against `brightfall::kUniqueId` and refuses anything else.

None of this carries over to VST 3. A VST 3 class is identified by a 16-byte class id rather than a 32-bit integer. Its version is text rather than an int. So an integer unique id and an integer version cannot stay the common currency of this file. This file should not need to know which format it is talking to.

The hosting layer is becoming format-neutral. There will be one module type that loads either kind and instantiates a plug-in object. The setup object will expose a single identity record with these parts: name, vendor, version as text, id already rendered as text, and a format name. I will lean on that here instead of branching on format inside the command. A branch would mean duplicating the three identity touch points for each format, and the setup object no longer exposes the VST 2 accessors anyway.

Because the identity carries its id as text, the local `FourCC` helper has no caller left and goes away. I still need to check that the VST 2 side renders the id the same way as before, as a quoted code with a hex fallback, so existing report output and error messages don't shift. The version changes from `%d` to `%s`. The format name is added to both the listing header and the plug-in line of the report.

The editor check needs care. Brightfall built as VST 2 must match on its four-character id, and built as VST 3 it must match on its class id. A mismatch in either format must still produce the "is another plug-in" error, with the id text taken from the identity. I will use an identity method that takes both of Brightfall's ids and compares against whichever one fits the loaded format. That keeps the rule in one place. A VST 2 plug-in must never match by accident on a VST 3 class id, and the reverse must not happen either.

Around this file, the command's header swaps its module member type and its includes. `PluginSetup` now takes the new module type, and its settings apply to a hosted plug-in rather than a `VstHost`. `RenderJob::Run` and `RunHere` take the new module type too. `LoadPlugin` calls the new module's `Load` with the same error-string pattern as before. Any other caller of the old module type or the removed setup accessors still needs a look.

Tests should pin down several things:
- The listing header includes the format name.
- The report's plug-in line shows the format, the textual version and the id for a VST 2 module, with the id still in its familiar quoted form.
- `--editor-png` succeeds for Brightfall as both VST 2 and VST 3.
- For any other module, `--editor-png` fails with a message containing that module's id text.